Status-bar fields and settings-panel values and labels are drawn through the same routine as button captions. That blurs what each call site means. Fields should have their own clearly named entry point, so field text and button captions can be told apart and can later diverge without touching every caller.

Right now DrawTextButton looks up the hotspot with FindHotspot and calls DrawTextOn with the text font, the colour and the background. Its comment says it draws "the text" at a hotspot's corner. It is also what DrawStatusField uses, and the settings panel uses it too: in DrawSteppedValue for the value, and in DrawSwitchedRow for the optional label. None of those are buttons. The value path even restores the panel ground first and then records the ink area, which shows that a field gets redrawn over what it showed before.

I'll add a DrawTextField declaration next to DrawTextButton and move the body into it. DrawTextButton then forwards to it, so button output stays identical. I'm not reusing DrawTextAt, because it draws straight onto a target without a background. The header comments should say that one draws a button's caption and the other a field's text. Then I switch the three field call sites over. A test should pin down that both paths produce the same pixels as before, including when DrawSwitchedRow has no label hotspot.